The Lark emulation's audio processing costs more CPU than it should. Its parameter registers are atomics, and they are read again at every use on every sample: gains, switches, thresholds, detector coefficients, the delay length and the slopes behind the compressor, enhancer and de-esser knee. The compiler cannot keep these values in registers or hoist the per-section decisions out of the inner loops. I want the per-sample work to stop paying for these repeated reads. A host's parameter change may take effect at the next block. For steady parameters, the output must stay exactly as it is now.

Right now `process` reads every float register through a `reg` lambda that does a relaxed load from `mRegs`. Filter coefficients are already taken once, at the start of the block. Gains, switches, thresholds and detector coefficients are still loaded sample by sample, because the code says so on purpose. The delay stage also loads `mIntRegs[0]` for the length on every sample. The knee shortcut uses a small `KneeBound` class per slope. On each call it compares the slope with its cached one, and it recomputes `exp2(-1/slope)*0.99` only when the slope differs.

The cost comes from the atomic loads, relaxed or not. The compiler must treat each load as a fresh value, so it can neither keep the value in a register nor lift the section switches out of the loops. I will take a local `std::array` copy of every float register at the top of the block and point `reg` at that copy. Every existing call site stays as it is. I will read the delay length once into a local as well. The one change in meaning is that a mid-block host change now waits for the next block. The filters already behave that way, so I think that is acceptable, and I will replace the comment about per-sample reads to say so.

The knee bound no longer needs its cache. With the slope registers fixed for the block, I can turn `KneeBound` into a plain `kneeBound(slope)` function and call it once each for registers 8, 22 and 59. `dynamicsGain` then takes the bound as a float, and the per-sample comparison of slopes goes away. I could have kept the cache, since it would simply never miss. But it would still cost a compare on every sample and gives nothing over a value fixed for the block. I compute the three bounds where the `KneeBound` objects used to be built. That spot is probably already inside the rounding mode the block sets up, so the bounds round as they did before.

Edge cases stay the same. A slope of 0 still returns 1 before the bound is consulted. A negative slope, or a NaN slope, gives a bound of 0, as the old class did, because `slope > 0.0f` is false. That means the shortcut never fires and `pow` runs. A NaN or negative envelope fails `env >= 0.0f` and also falls through to `pow`. The delay read still masks `p + delayLength` with `kDelaySize - 1`, so an out-of-range length wraps exactly as before.

Other things to check: `<array>` may need including in this file, and `kNumFloatRegs` must match the size of `mRegs`. Any other caller of `dynamicsGain` or `KneeBound` in the file also has to pass a float bound now. The other effects are getting the same per-block register snapshot in their own processors, so the explanation in the comments should read alike across them.

A test should run a block with fixed registers through the old and new code and require the output to match bit for bit. It should cover slopes of 0, positive and negative, and envelopes just either side of the bound. A second test should change a register or the delay length between blocks and check that the change appears only from the following block on.